Today the ui, platform, core and output source directories each hold every header at a single flat level. That makes related pieces hard to find and the directories hard to navigate. Headers are being grouped into topic subdirectories, such as windows, screens, documents, fields, frontends, winsys, store and messages. This test file should keep building against the new layout and keep the same coverage.

This test, which uses the pelmora books fixture and the ui fixture, includes `platform/headless_driver.h` and eight flat `ui/` headers. Once those headers move into topic subdirectories, every one of these paths breaks. The mapping follows the regrouping. The headless driver goes under `platform/frontends`. `nav_win` goes under `ui/documents`. `screen_dispatch` and `window_procs` go under `ui/screens`. `font_cfg`, `fonts`, `ui_state`, `win_create` and `win_stack` go under `ui/windows`. The `apps/pelmora` and `tests/` includes stay where they are.

I am not adding forwarding shim headers at the old paths. Shims would leave two ways to name each header and would hide missed callers. I am updating the paths outright, here and in the other tests, and I am keeping each block sorted. Nothing in the test logic changes. The check is that the suite still compiles and passes unchanged. Any stale include elsewhere should turn up as a build error, and those still need a look.